When a retried step runs inside an already open transaction and itself calls another retried step, a failure deep inside does not cleanly undo the outer step's work. Writes from the outer step can survive even though the whole step reports an error. Nested retried steps should each undo exactly their own work, and the reported attempt count should stay correct for the outer step.

Today `ConflictRetry::Ejecutar`, when the transaction is already open, protects each attempt with a savepoint. That savepoint always has the same fixed name, `kSavepoint`. If the step calls `Ejecutar` again, the inner `SAVEPOINT` with the same name replaces the outer one. The inner failure then rolls back to that savepoint and releases it. When the outer level tries its own `ROLLBACK TO SAVEPOINT`, the savepoint is probably gone. That undo failure is swallowed by the `catch (...)` so the original error wins, but the outer step's insert is left in the transaction. A second thing goes wrong as well: the inner call overwrites the thread-local `t_intentos`, so `UltimosIntentos()` would report the inner count after the outer step succeeds.

I give each nesting level its own savepoint name, built from a thread-local depth counter. A small RAII guard raises the counter on entry and lowers it on every exit, including exceptions. This is simpler than keeping a stack of names, and it costs nothing when there is no nesting. I also set `t_intentos` back to the current attempt after `paso()` returns.

The test opens a transaction and inserts 60. An outer step then inserts 61, and an inner step inserts 62 followed by a duplicate 60. It must check that an error comes out and that only 60 remains among codes 60 to 62.